In mode 1, when a destination table is held by another session's open transaction, vekagent waits for that session with no limit. Meanwhile anyone else who reads that table gets stuck behind the run, so one idle transaction can block every reader of the table. The run should wait only a bounded time. It should then report the table as "in use by another session", leave that table exactly as it was, convert the remaining tables, and end with a failure status. Readers that arrive while the run waits must still get through.

I need an end-to-end case for a destination table that another session holds. The scenario is a pqxx connection that reads a_held inside a transaction and keeps it open. I then start vekagent in mode 1 against a source that has a_held and b_free. Mode 1 replaces existing destination tables, so the run will try to drop a_held. The drop needs an exclusive lock, which the holder's read lock blocks. With an unbounded wait the run sits there as long as the holder does, and that is the failure this test should expose.

What the agent does about this still needs a look. The test settles what it must do. The reason readers matter is how PostgreSQL queues lock requests: an exclusive request that is waiting blocks later shared requests on the same table. So while the run's DROP TABLE waits, a plain SELECT on a_held queues behind it, even though the holder would let that SELECT through. A bounded wait on the drop fixes both problems. The run gives up, the queue clears, and the reader proceeds while the holder still has its transaction open. Waiting longer, or retrying the lock forever, would leave readers blocked. Skipping tables that look busy before trying them would be racy.

For the test to mean something, the run must really be waiting at the point where the reader starts. I poll pg_stat_activity for a backend in the destination database with wait_event_type 'Lock' and a query starting with DROP TABLE. I wait until that backend appears or the run finishes, and I assert the run has not finished. Only after that do I start the reader with std::async. I then give the reader up to 60 seconds to become ready, so the agent's bound has to fit well inside that. If the reader never gets through, I end the holder's transaction so the run and the reader can finish and the test reports the failure instead of hanging. The agent_process gets a 120-second limit for the same reason.

Several results need checking. The reader sees the old row (-1, 'old'), and a_held afterwards still has that single row. The table's oid matches the one recorded before the run. That proves the table was left alone, not dropped and recreated with the same content. The agent side therefore has to undo any partial replacement when the lock attempt fails, probably by running the drop and the recreate in one transaction. b_free must hold its 3 rows, which shows the run carried on past the held table. The exit status must be 255. The output must contain "Error:\na_held: " and the phrase "is in use by another session", so that users see which table was skipped and why.

The test needs a few extra includes: future and memory for the async reader and the owned connection, pqxx for the holder, and support/test_servers.h for pg_connection_string and pg_test_server. I keep the holder and its transaction in unique_ptrs. That lets me end the transaction early on the failure path and release both explicitly at the end.

I also update the file's header comment to cover this scenario. Changes to the agent itself, such as the bounded wait, the message and the carry-on behaviour, probably go in other files, and the exact bound there still needs choosing.